When a gallery has no document title set, the thumbnail index pages come out with no <title> at all, and browsers show the file path in the tab instead. Each index page should get a readable title naming the page, as its table caption does (for example "Page 2").

Right now TThumbPageWriter::BuildPage calls PageHead(p, TPageKind::Thumb), and PageHead writes a <title> only when DocTitle is not blank. PageHead is gaining a pageName argument: the title it writes becomes DocTitle, else the trimmed TopTitle, else pageName. So every caller has to pass a name, and for the index pages that name should match what the page calls itself. The table caption is built from thPageText plus the page number, so I reuse that word. I fall back to "Page" when thPageText is blank and trim it otherwise, which is why project/Texts.h comes in for IsBlank and TrimBlanks. The slideshow caller passes its own fixed name.

Edge cases are a blank or whitespace-only thPageText, and a page word that contains line breaks. PageHead collapses line breaks to spaces and escapes the result, so I handle only the blank word here. A test should check that with DocTitle and TopTitle blank, page 2 gets a title built from the trimmed thPageText followed by a space and 2. It should also check "Page 2" when thPageText is blank, and that DocTitle still wins when it is set.